CVPixelBufferCreateWithBytes accepts a bytesPerRow larger than a signed 32-bit int can hold, provided it times height still fits in size_t. The row converter steps through rows with int strides, so such a stride gets mangled. Such sizes should be refused with kCVReturnInvalidArgument.

Today the validation in CVPixelBufferCreateWithBytes checks three things. The pixel format must be k24RGBPixelFormat. Width and height must lie within 1..kMaxFrameSide. bytesPerRow must be at least 3 * width and no more than SIZE_MAX / height. That last bound only protects the total size computation. The converter addresses rows with int strides, so a stride of 2^31 or more passes validation and then gets truncated or wraps once it reaches int arithmetic. I prefer an explicit upper bound of INT32_MAX at this entry point over widening the converter's stride type. The buffer record and everything downstream then stay valid for an int stride, and I leave a comment saying why the limit exists. The SIZE_MAX / height check stays as it is.

The test should pin the boundary. Using width 64, height 4 and bytesPerRow of size_t(1) << 31 must return kCVReturnInvalidArgument, next to the existing too-small stride case of 191. Other places that narrow strides to int probably deserve a look as well.